The modulation plan code depends on the whole processor class for one small static helper. That helper clamps and offsets the echo tap count when the end-point LFO destination moves it. Because of this, the plan can't be built or tested without pulling in the processor header and everything it brings along. The plan should own its tap-count modulation rule and stand on its own, while tap-count results stay exactly as they are today.

Right now ModulationPlan::prepare and ModulationPlan::apply call QuilletProcessor::modulateTapCount. prepare uses it to fill the unmoved tapCount with zero modulation. apply uses it when the endPoint destination sums a value for that slot. The helper clamps the modulation to -1..1 and scales it by maximum - 1. It adds that to the count, rounds, and clamps the result to 1..max(1, maximum). It is pure and touches no processor state. It only lives on the processor for historical convenience, and that is the only reason this file includes the processor header. I'll move it onto ModulationPlan as a static member with the same body, and drop it from the processor's source and header. The include then becomes the parameter-float header, which this file probably needs on its own anyway. Putting it in the anonymous namespace would hide it from tests, so it becomes a member.

Other callers of the processor's version elsewhere need a check, because they would break once it is gone. The ModulationPlan header needs the declaration. Tests should pin down several cases. Zero modulation returns the count unchanged. +1 and -1 saturate at maximum and 1. Values beyond ±1 are clamped first. A maximum of 0 or 1 always yields 1. Rounding at half steps should match the existing juce::roundToInt behaviour.